The headless harness does not route enough of the window's real input for scripted runs to drive the on-screen controls. Clicks on the window's own close and minimize buttons do nothing, typing characters cannot be simulated, so a tuning-name box cannot be edited from a script, and the view never gets the cursor-shape request that a real mouse move triggers. After the program closes, further input still reaches the view, and closing twice would write the settings twice. Scripts need a way to type text, with "\b" meaning backspace. Closing should happen once, and input after it should be ignored.

Today the view handler first runs FilterViewMessage, then DispatchPlayMessage, and then handles only WM_SONG_STEP through OnSongEvents. Anything else falls through and is dropped. That is why the window buttons don't work. They post WM_CLOSE and WM_SYSCOMMAND, which only the main window understands, and nothing in the headless path reacts to them. Ordinary control messages are lost the same way, because nothing after the song-step branch hands them to the controls. A real window also sends WM_SETCURSOR before each WM_MOUSEMOVE, but MouseMove goes straight to the move message, so whatever cursor logic the view has never runs under the harness.

I'll handle the main-window messages at the top of the view handler, before any filtering. WM_CLOSE calls Close. WM_SYSCOMMAND with SC_MINIMIZE records a minimized_ flag that tests can read through minimized(); any other WM_SYSCOMMAND is simply swallowed. After the song-step branch, which now returns, anything left over goes to DispatchControlMessage, which probably lives in the controls header I'm including. The alternative would be to route these through FilterViewMessage, but these messages belong to the frame and not the view, so it makes more sense to catch them before the view filter sees them.

A close button that calls Close means Close can now be reached twice, once from the button and again at teardown. I'll add a closed_ flag. Close returns at once if the flag is set, and otherwise sets it before stopping timers and writing the profile, so the settings are written exactly once. MouseMove, Button, KeyDown, KeyUp, Wait and ToView all return early once closed_ is set. That way a script that keeps going after the close button has no effect and does not touch torn-down state. Drop keeps its current behaviour, and it still needs a look.

For typing, I'll add Type, which sends one WM_CHAR per byte and settles after each one, checking closed_ inside the loop in case a character closes the program. WM_CHAR gets its constant next to the other message numbers. The script parser takes everything after "type " as the text, treats the two characters "\b" as a backspace, and rejects an empty text. A tuning-name box that is showing has to get its clicks and characters before the view filter does, so before FilterViewMessage I call RouteToTuningNameBoxes, but only when g_bAutoPlay is off. During autoplay those boxes should not be taking input. For the cursor, MouseMove calls OnSetCursor(true) when the point is inside the window, ahead of the move message. It is not sent while the pointer is outside the window, even if capture is held, which matches how the real system asks for a cursor only over the window.

Separately, the song-start header is being renamed to autoplay_start, and this file's include changes along with the other places that use it.

Tests should check that a WM_CLOSE through ToView closes the program, that a second Close does not write the profile again, and that keys, mouse, typing and Wait do nothing afterward. They should check that minimize sets minimized() and does not close, that typing into a focused tuning-name box edits it and "\b" removes a character, that no box takes input during autoplay, that a parse of "type" with no text fails with its message, and that a mouse move inside the window asks for the cursor first.